The locking in the DDE transport, and in a few other places like the kept SQLite connections and the event-recording test helpers, rests on comments. Notes such as "guarded by `io`" and "call with c.io held" say which mutex protects which fields, but nothing checks them. A later edit could read `inst.conns` or `c.fd` without the lock, or call the flush helper unlocked, and the build would still pass. I want the compiler's thread-safety analysis to check these locking rules, so that a missing lock shows up as a build diagnostic and not as an intermittent race. Runtime behaviour must not change.

Right now the I/O code uses std::mutex with std::lock_guard everywhere. That covers Flush, Send, CloseConn, Notify, Accept, Deliver, Readable, Dropped, and the epoll loop in IoThread. Each of them takes either the per-connection `c.io` or the per-instance `inst.lock`, then touches fields that the header only describes in comments. WatchListener walks `inst.services` and carries a comment saying it runs under inst.lock, and FlushLocked is documented as "call with c.io held". Clang has no way to see any of this, so the analysis cannot help.

The cause is simply that std::mutex has no capability annotations. I can't put GUARDED_BY on a field whose mutex type the analyzer doesn't know about. The project already has a platform sync header with an annotated `orv::Mutex`, a scoped `orv::MutexLock`, and the ORV_GUARDED_BY and ORV_REQUIRES macros. The lowest-risk path is a mechanical swap of the types, plus annotations that state the existing rules in a form the compiler checks. Adding checks at runtime, like asserting the lock is held, would only catch the paths that tests happen to run, and it would cost something on every call. The static analysis costs nothing at runtime and covers every path.

In the header, the fields of Conn that sit under io get ORV_GUARDED_BY(io): fd, out, pendingAdvise, adviseOrder, awaited, replies, nextSeq, dead and disconnectedHere. The same goes for everything under Instance::lock and Registry::lock, with the prose comments dropped because the annotations now say the same thing. FlushLocked gets ORV_REQUIRES(c.io). In this file WatchListener gets ORV_REQUIRES(inst.lock). Both of its callers, RestListener and WakeRestedListeners, already take inst.lock in a scoped block around the call, so the analysis should accept them. `inst.resting` and `restUntil` are touched outside that lock and aren't in the annotated block, so they stay as they are.

Some edge cases need thought. In the EPOLLOUT branch of IoThread, FlushLocked is called while a MutexLock on `c->io` is held through a shared_ptr. The analyzer has to treat `c->io` and the `c.io` inside FlushLocked as the same capability, and it should, because the parameter is the dereferenced object. CloseConn uses `c.fd` under io, and the writers loop calls Watch with `c->fd` under io, which is fine. Deliver touches `c->awaited` and `c->replies` under `c->io`, which matches the new annotations. The condition_variable `replied` still has to work with whatever the client-side waits use. Any code that waits on it through std::unique_lock<std::mutex> has to move to the wrapper's wait method, as the test helpers do with `lock.WaitFor` and a lambda marked ORV_REQUIRES. Those other call sites still need a look.

Other places have to change along with this one. The DDE header drops <mutex> and includes the sync header. Both test CZmOrvEnt classes switch their mutex, their guarded event vectors and their waits. The SQLite kept-connection map accessor `Kept()` becomes ORV_REQUIRES(g_keptMutex), and all three callers already lock before calling it. The DDE instance and registry code that touches the Registry fields probably needs the same conversion too, and I should grep for any remaining std::lock_guard on these members.

For verification, the main check is a clang build with -Wthread-safety that comes out clean. A deliberate negative check is also worth doing: reading `inst.conns` without the lock, or calling FlushLocked unlocked, should fail the build. The existing DDE and event-source tests should pass unchanged, since locking order and scope are identical. Flush should still hand off to the I/O thread through wantWrite, and Notify should still reset `notified` when PostMessageA fails.